Guest memory is about to stop being open everywhere. Each page will be mapped or unmapped and carry read, write and execute rights, and an access outside those rights will fault the way it does on Linux. The signal-frame and guest-signal tests build a bare GuestMemory and write stacks, alternate stacks and data into it as if all of it were usable, so they break once pages begin unmapped. They need to set up memory the way a real program would see it. They should also check that a signal frame is refused when the stack pointer lands in unmapped memory.

Both fixtures, SignalFrameTest and GuestSignalsTest, take a plain GuestMemory and rely on every address from GuestMemory::kLowest upward being writable. Their fixed addresses all sit in the low few megabytes: kStackTop at 0x200000, kHandler, kTrampoline and kData at 0x20000. Now that pages start unmapped, the first frame write or sigaction read in these tests would fail, and every test would break for a reason unrelated to what it checks.

I will give both fixtures one helper that maps a single readable and writable block from kLowest up to a named end, 0x400000. That covers the stack, the alternate stack and the data. Each constructor calls it, and the helper uses ASSERT_TRUE on Map so a setup failure shows up clearly. I considered mapping only the pages each test touches, but that would tie every test to its exact addresses for no gain. I also considered mapping the whole address space, but that would leave nothing unmapped to test against. With one named boundary and nothing above it, the unmapped case is easy to express. The block is mapped readable and writable only, not executable. The handler and trampoline addresses are probably only stored into the frame and the hart and never run here, though that is worth confirming.

The new check goes in UnusableFramesAreRefusedAndLeaveTheHartAlone. I set frameTop to kMappedEnd + 0x10000 and expect WriteSignalFrame to return false, the same result as the existing too-low case. The test's existing checks then confirm that pc and x[2] are unchanged, so a refused frame must leave the hart as it was. Before relying on this, I still need to check that WriteSignalFrame checks the page permissions of its target range rather than only checking that the addresses are in range.